Closing the viewer right after a few page turns can leave the loader thread running past its 1,000 ms shutdown grace. It then gets killed on Windows or abandoned natively. The quit request queues behind the read-ahead that the page turns posted, so the loader finishes every queued decode before it sees the quit. With slow, large pages, that adds up to more than the grace allows. Stopping the loader should finish only the page currently being decoded and drop everything still queued, so the thread ends on its own. A regression test should cover this.

Right now StopLoader raises the thread to normal priority, posts WM_LOADER_QUIT, and waits up to graceMs. On Windows it kills the thread with TerminateThread if it has not ended by then, and natively it abandons it. The quit is an ordinary message, so it lands behind whatever load requests are already queued. The loader decodes each of those first. If it is busy with one page and two more sit behind it, the wait covers three decodes. When each decode is slow, that runs past the grace, and a thread that could have ended cleanly gets forced.

The loader already drops the requests posted before a WM_CANCEL_LOADS marker; that is what LoaderPostCancel relies on. So the fix is to post that marker just ahead of the quit, on both platforms. The decode in hand still finishes, the queued ones are dropped undone, and then the quit is seen. I prefer this to teaching the loop to check a quit flag between requests, because it reuses drop logic that is already tested. On Windows I also restructure the check. Today the "already ended" test and the post-and-wait are chained together. I make the "already ended" check come first, and only if the thread is still alive do I post the marker and then the quit, since a thread that has quit has no window left to post to. Natively, a failed marker post is ignored, and the existing fallback sets loader->quit under the mutex only if the quit post fails. The header comment for StopLoader should say that queued requests are dropped and only an in-progress decode is finished.

For the test I wrap the harness's gated, counting decoder so each let-through decode sleeps kSlowMs, 450 ms. Two slow decodes stay under the 1,000 ms grace but three do not. I hold page 0 in the decoder behind the closed gate, then post the requests behind it. A helper thread opens the gate shortly after StopLoader begins. The test asserts that StopLoader returned true, that only page 0 reached the sink as a load, and that exactly one decode ran.

The queued requests need several shapes, because the marker's placement relative to other markers matters. I cover plain requests from one planning, two plannings split by a marker, and a planning that starts with its own marker. The stop's marker must overtake the requests in every shape.